Flag markers at the screen edges can end up drawn on top of the HUD's fixed parts. A marker pushed into the upper-left corner covers the Angel or Demon score panel, and one in the lower-left corner covers the pouch's blocks. Markers currently keep clear only of each other, so the score and the pouch become hard to read whenever a flag lies in those directions. Markers should always lie clear of the score panels and the pouch at every screen shape. The HUD picture tests should catch any marker that covers them, including views where flags fall into those corners.

At the moment the marker pictures in TheHudAndTheMenusLieWholeAndApartInTheirPanelsAtEveryScreenS… check only the markers. The `markers` lambda returns `t.Markers()` and nothing else, so the pairwise check over `apart` elements compares markers with markers. Placement works the same way: `HudKeepApart` separates markers from one another and knows nothing of the score panels or the pouch. That is the cause. No part of placement or testing ever puts a marker next to a fixed HUD part. On the placement side I am giving `HudKeepApart` a list of fixed places and having `HudScreen` collect them. In this file the test has to see those parts as well.

The simplest test extension is to make the `markers` lambda add both score panels and the pouch blocks as `apart` elements. For each team I build an Element from `Hud()->Score().ScoreButton(team)`, using its quad id and `Rect::Of(panel)`, and name it "Angel panel" or "Demon panel" so failures are readable. The pouch blocks come from `t.Pouch()` with `apart` set to true.

Two things in the pairwise check would then fire falsely. First, the pouch's blocks sit on top of one another by design, so every pair of them would count as a failure. I am adding a `group` string, and elements that share a non-empty group skip the pair check. Second, the pouch element whose `laidOut` is the left part of the lower half (0, 0.5, 0.5, 1) is probably not where its pixels are. It is only the area it keeps to. A marker anywhere in that quarter would fail the rectangle test while touching nothing. So I am adding `areaOnly`: when either element of a pair has it set, the laid-out rectangle check is skipped, but the `Shared(masks[i], masks[j])` pixel check still runs. That keeps the real guarantee, which is that nothing is drawn over anything else. The check is not simply dropped for all pairs, because exact rectangles still catch near misses that the pixel masks might let through.

Edge cases come next. The one-pixel `slack` stays as it is. The placement code only adds a panel to the fixed list when its state is non-zero and its alpha is above zero, while the test always adds both panels. If a panel can be hidden in these views, its rectangle could still trip the laid-out check. That probably needs a look, but in these scenes both panels should be shown. The pouch also drops out of the fixed list when its path length is zero or not finite. The test's pouch elements do not depend on that.

The existing views (ahead, sides, behind, raised camera) may not push flags into the corners where the panel and pouch sit. I am adding four views: 40 and −40 degrees with pitch 1.4, and 140 and −140 degrees with pitch 0.3. These should swing flags toward the upper and lower left corners and the side edges.

The tests should pin down that at every screen shape no marker's pixels share any with a score panel or a pouch block, and that no marker's rectangle overlaps a panel's rectangle. The unit test for `HudKeepApart` separately covers markers piled in the corners, on the top edge over the panel, and at the left edge between the panel and the pouch. There, each marker must end up off every fixed part and whole on the screen.